On a first run with no stored window places, the fuel panel pops up at a default spot. It can land over one corner of the main window or over the gauge or the checklist strip. When the screen has room, it should open beside the main window, clear of those. Otherwise it should sit centred over the main window. A place the user has already stored must still win.

Right now TForm5's visibility callback just calls exec() when the panel should become visible and isn't. Nothing decides where the window goes the first time. The gauge (TForm4) and the checklist strip (TForm7) are getting a first placement beside the main window through the shared FirstPlaceBesideMainWindow helper in window_places.h. The fuel panel should use the same helper so that all three agree and avoid each other. I'll add PlaceForFirstShow(). It does nothing when there is no Form1 or when Left5 or Top5 is not WindowPositions::kNone. Otherwise it passes Form4 and Form7 as the windows to keep clear of. The fallback is the main window's frame centre minus the panel's own rect centre. Centring fits here because the panel is modal, so the main window is waiting on it anyway.

I'll only place the panel before the first exec(), guarded by vantrel::WasEverShown(this), so a place the user chooses later is never overridden. The headers for form1, form4, form7 and window_places are needed. A test should check that a panel that was never opened stores -999 for Left5 and Top5, while a gauge that was shown stores its real x and y.